Callers of the stream socket's CaptureFile cannot tell whether a capture succeeded: a run that ends early, or a file that cannot be written, goes unnoticed. CaptureFile should report success or failure, and code that ignores that result should be caught at build time.

Today the stream socket tests call socket.CaptureFile(path) as a bare statement. The capture test checks success only indirectly, through the file contents, BytesRecvd() and the packet count. I want CaptureFile to return whether the capture finished, and probably to mark that result so the compiler warns when a caller drops it. A log line or a separate status query would be easy to miss. Every caller in the project still needs a look so that each one handles the result.

The tests have to follow. In CaptureWaitsForDataWithoutSpinning I wrap the call in EXPECT_TRUE, so the test states that a normal capture reports success, alongside the existing checks that it does not spin. In CancelEndsReadsWithAbortErrors the call is expected to throw EAbortError with "Socket send aborted", so no value ever comes back. There I cast the call to void, which keeps the build quiet without adding an expectation that can never be reached.